The full-form test fixture in the tbs_jogospc data directory should be named full rather than pc_full, in both its .json and .txt versions. The pc_ prefix is redundant there and reads as if one platform's form were being singled out. Tests that read this fixture must keep finding it and keep passing under the new name.

Several tests load the complete form fixture by name. In this file, noPlatformMarksBothRadios and checksInOrder go through loadForm(u"pc_full"_s), and composeCommandNamesBothRadios reads postsDir + "/pc_full.json" directly before flipping rbt_jogopc to false. In the page tests, generatesTheSamePostAsTheComposeCommand parses pc_full.json and compares the generated tempcod.txt against pc_full.txt. Once the data files are renamed to full.json and full.txt, every one of these lookups must use the new name, or the load fails and the tests break on a missing file. So the rename and these string updates have to land together.

A better way is to rename the fixture and update each caller, rather than keeping a copy or alias under the old name. Two copies would drift apart. Other suites, or goldenPosts if it enumerates the directory, may also refer to pc_full, so I should still search the project for any remaining occurrence. The tests keep their assertions as they are. That includes the check that the JSON contains "rbt_jogopc": true, which shows the content is expected to stay the same.